Every row in the directory list keeps the directory's own name alongside its full path. The path already ends in that name, so each row carries the name twice. On large lists that costs noticeable memory, and the two copies can drift apart when a folder moves or its parent changes. The name column, tooltips, hints, CSV export and previews should all keep showing the same name as now, but read it from the path.

Today `DirectoryRow` holds `name` next to `key`. `key` is the full path and `parent` is the parent's path. `setPlace` takes a separate name and cleans it with `NameWithinPath`. `setParent` rebuilds `key` from `r.name`. A Place change carries the name as its text, and `takeOver` swaps that text into `r.name`. Keeping the field adds about 24 bytes per row and gives me one more value to keep in step with the others. Since `key` always ends in the name, I will derive the name instead: skip the prefix whose length is `JoinedLength(parent, {})`, then pass the rest of `key` through `NameWithinPath`. A root, or a key no longer than that prefix, gives an empty name, the same as a root's empty name today. I use `JoinedLength` rather than `parent.size() + 1` because a parent that already ends in a separator, such as a drive root, probably joins without adding one.

Because the name now depends on `parent`, `setParent` must read it before changing `parent`: take `r.name()` and build the new key first, then assign `parent`. `setPlace` drops its name argument, the Place change no longer carries text, and `takeOver` stops handling it. `append` loses its name argument. `proposedName` now returns by value, because there is no stored string to hand back a reference to. `Preview` calls `name()` once per row and keeps the result, since it is used several times there. Tests should check that a root, a child of a drive root and a nested folder each give the right name. They should also check that the name survives `setParent` and follows a new key after `setPlace`.